When the program saves on its own, a person's typing gets cut short. This happens on a sync merge, on a downloaded task batch, when the network comes back and after waking from sleep. Each of these saves ends editing in the open title or note editor. They should save what the model holds and leave the editor open, as the autosave already does. Saves a person asks for should still end editing.

Today saveLibraryOrReschedule, saveLibrary and saveLibraryWithoutSyncing all call p_save with no argument, so every one of them ends editing in the editor registry. Only the autosave timer can pass EditingOnSave::Leave, because that enum is private. The merge's p_saveMainContextFirst, the task download's merge and the AppDelegate's wake and network handlers all go through the public saves. Because those saves come at arbitrary moments, they commit whatever the person is halfway through typing.

I'll make EditingOnSave public and give the three public saves a parameter defaulting to End. I'll thread it down to p_save, so explicit saves, quit and closing a library keep their behaviour without touching those callers. Adding separate non-ending variants would double the API, so I won't. The callers that run on the program's own timing then pass Leave. The text still being typed reaches the model when editing ends and is saved then; after a merge, that makes it a change of its own. The test should check that Leave saves through both saveLibraryOrReschedule and saveLibraryWithoutSyncing without a commit and with the context clean, and that the defaults still commit.